After a name preview finishes on a very large list, memory stays high. The preview keeps its rows, the namer and its own copy of the preview entries, and the list holds a second copy of those entries. Clearing the list also keeps its capacity. Once a preview is done, only the list's single copy of the results should remain, and cleared memory should go back to the system.

Today `PlanPreview` reaches `Phase::Done` and keeps everything: `m_rows`, `m_named`, `m_namer`, `m_context` and `m_preview`. `PreviewController` copies `rows()` into the model after every slice, including the last one, so a million rows' `NamePreview` entries live twice. A blank format even fills `m_preview` with pending entries just to be detected as blank. I want one `finish()` that sets the phase and drops the namer, the context, the rows and the named flags, swapping the vectors empty so their capacity goes too. I also want `takeRows()`, which hands the preview over whole, and a move overload of the model's `showPreview`. The controller has to compute the summary before taking the rows. Blank then simply means an empty preview. `work()` must return early once Done, because the rows are gone.

The check's `sourceKeys` is only a cache of keys already in `sourcePlaces`, so I drop it. The keys view the rows' names, but the disposal thread only destroys them without reading, so freeing `m_rows` on the main thread meanwhile should be fine. That still needs a careful look. Tests should pin down that `rows()` is empty after `takeRows()`, that a blank format leaves the preview empty and shows no summary, that the model takes the moved preview only when the sizes match, and that it signals the full range when it had no preview before.